Scripts need AssumeFPS to relabel a clip's frame rate without moving, dropping or repeating any frame. It should accept a plain number such as 30 or 29.97, a numerator and denominator pair, or another clip whose rate it copies. With sync_audio=true, the sound's sample rate should change by the same ratio while the sample count stays the same. It should refuse a zero denominator and a non-positive rate, with clear messages. The main use is a drifting camera angle that must be retimed and then conformed to another angle's rate. These behaviours are not pinned down today.

The ChangeFps suite is parameterised. Each row gives a script, the expected rational rate, a frame count, output-to-source frame pairs, and optionally an error message. The test then checks the fps, the frameCount, that audioSamples stays 100 * 48000 / 25 because the child's sound is untouched, and that each listed output frame carries the listed source index. Nothing checks the audio rate. For ChangeFPS that gap costs nothing. For AssumeFPS with sync_audio, the audio rate is the point.

AssumeFPS has the same shape as ChangeFPS: a rate, a count and frames shown, or a refusal. So I would add a second instantiation, AssumeFPSRows, over the same fixture rather than write a new one. I would add an audioRate field defaulting to 48000 and assert it on every row. The existing ChangeFPS rows then keep passing unchanged, and only the sync_audio row overrides it. The audioSamples assertion applies to AssumeFPS too, since sync_audio changes only the rate and never the sample count.

The edge cases are these. AssumeFPS(29.97) must come out as 30000/1001, not some odd fraction. The clip form must take 24/1 from TestClip(fps=24). For AssumeFPS(24000, 1001, sync_audio=true), the new rate is 48000 * 24000 / 1001 / 25 = 46033.97, and the expected 46034 says the result is rounded, not truncated. The drifting-angle case nests AssumeFPS(…, 24) inside ChangeFPS(…, 25, 1). It should give 104 frames, with output frame 25 showing source 24, which checks that the two compose the way the comment describes. The refusals pin the exact texts: "AssumeFPS: Denominator cannot be 0 (zero)." and "AssumeFPS: Numerator and denominator must be positive." for -25. Every AssumeFPS row without a refusal, except the drifting-angle one, keeps all 100 frames, and each frame maps to itself.

Relabelling without sync_audio leaves the sound longer or shorter than the pictures. The render loop now ends the sound at the last picture's end, cutting it or filling it with silence, and info output now reports video_seconds and audio_seconds. Those changes probably go with this one. The engine's AssumeFPS implementation and its registration still need a look to confirm that they match these rows.